Closing the flash loader's main window during a firmware write ends the program without warning. The radio is left partway through the write with no working firmware. Every way of closing should ask first while a pass is running: the close box, Alt+F4, File > Exit and the Exit button. If the user stops the pass, it should end the way Cancel ends it, with its closing log lines, and only then should the window close.

Today btnExitClick and Exit1Click just call Close(), and nothing intercepts a close request. A close during a pass therefore tears the window down under the running sequence. The comment in btnOKClick moves focus to Cancel so that a key never reaches Exit, but the close box and the menu are still open. The window also has no notion of "a pass is running". I'll add a flag set in btnOKClick and cleared in EndRun after the closing log lines. Exposing it as PassRunning() lets tests see it.

Hooking OnCloseQuery catches every close path at once, so I don't patch each button. During a pass it refuses the close and asks with a yes/no warning. On yes it marks a close-after-pass and calls btnCancelClick, and EndRun then calls Close() itself. That way the pass still ends cleanly and the log and port cleanup aren't skipped. A second close while stopping shouldn't ask again. The pass may also end while the box is open, and then the close should simply go through. Tests should run each close way between passes (no question) and during a pass (asks; "no" continues; "yes" ends the pass with its log, then closes). The comments about Exit in btnOKClick and the focus test need their wording updated.